The test for a finished album video whose rename fails no longer makes the rename itself fail. It turns the output name into a folder mid-run, which earlier checks can probably catch before any rename happens, so the rename-failure path goes untested. The test should block only the final rename while every earlier step still succeeds. It should work when run as the administrator and as an ordinary user, and skip cleanly where neither is possible. It should confirm that the error names the file and that no partial files are left behind.

Right now `AFailedRenameIsAFailureAndLeavesNoFile` adds two frames and then writes `out/album.mp4/keep.txt`, so the destination name becomes a folder. It then expects `finish()` to throw an error mentioning "album.mp4", expects `out` to hold only "album.mp4", and expects the folder's `keep.txt` to be untouched. The trouble is that a folder sitting on the name is easy to detect before renaming. If the encoder or `PartFile` checks the destination first, and it probably does or soon will, the error comes from that check and not from a failed rename. The test would still pass while the path it is named after never runs.

So I need the name to stay an ordinary file, or an ordinary writable-looking place, while the rename itself fails. For an ordinary user, making the containing folder 0555 stops the rename, because it needs write permission on the folder. Root ignores those permission bits, though, so chmod does nothing when the tests run as root. In that case I can bind-mount another file over the destination path: the path is a regular file, yet renaming onto a mount point fails with busy. Mounting can fail too, for example in a restricted container, so the helper reports whether it actually blocks anything, and the test skips instead of passing vacuously.

All of this goes into a small RAII class in an anonymous namespace. The constructor sets up the block. `release()` undoes it by detaching the mount with `umount2(MNT_DETACH)` or restoring 0755, and it is safe to call twice. The destructor calls it as well, so an early `FAIL()` or skip never leaves a mount or a read-only folder behind to break the temporary tree's cleanup. I call `release()` explicitly before the encoder goes out of scope, so any cleanup the encoder does on destruction can delete its part file in a writable folder. This needs `<sys/mount.h>`.

The final assertions have to change. In the mount case, `out/album.mp4` exists as the "older album" file, and the bind source `over.mp4` lives elsewhere in the tree. In the chmod case there may be no album file at all. So the stable claim is not an exact listing. Instead, no entry in `out` may be a part file according to `PartFile::IsPartFileName`, with the name printed when one is left. The error must still mention "album.mp4", and `finish()` must throw and never report success.